When a page's picture has a header that reads fine but image data that cannot be decoded (a truncated or damaged JPEG, for example), the decoded-page cache does not settle on a clear outcome. The page still claims its header size and may stay pending or be queued again each time the page set is kept. A page that fails to decode should from then on count as an empty picture everywhere, including in copies made earlier. It should never be pending or retried, and region decodes of it should give nothing. Otherwise a viewer keeps wasting work and shows a page that can never appear.

A picture's size comes from its header, so a JPEG whose tables are missing still reports its full size and looks like a normal page until a worker starts on the scan data. Probably the cache today either leaves such a page pending, since no decoded result ever arrives, or sends it back to a worker each time keep is called with it. Code that holds a copy of the picture also keeps seeing the header size and has no way to learn that the page is empty. I still need to check exactly what the cache does now when a worker returns a null image.

I want the failure recorded on the picture itself, in the state that all copies share, not in a per-cache list of bad pages. Pictures are already compared by identity through isSameAs, so the shared data is the natural place for this. Once it is marked there, isEmpty and size change for every copy, including one made before the decode ran. The cache can then treat an empty picture as nothing to decode: it never counts it as pending, never queues it on a later keep, and decodeRegion returns a null image for it without trying again. A per-cache list would miss copies held elsewhere and other caches. The failed decode must not emit decoded either, so the only signal is for the good page.

The test needs a picture that passes the header read but fails later. I build one by copying the segments of an encoded image up to the start-of-scan marker, leaving out the quantisation-table segments, then appending the rest. Then I check that the bytes are shorter and that the size still reads 90 by 60 before any decode. With one worker working in order, the broken page finishes before the good one, so after the first decoded signal, which must carry the good page, I can check the earlier copy: it is empty, its size is invalid, nothing is pending, keeping both again queues nothing, decodedCount stays 1, and decodeRegion gives a null image.